The recycle-bin tests carry their own private helpers in an anonymous namespace. One points $XDG_DATA_HOME at a temporary folder for the length of a test. The other checks whether this user already has a mount-level Trash. Another test that empties the bin now needs the same guard and the same isolated trash home. These should live in the shared test utilities so every test that touches the recycle bin uses one copy and cannot empty a real user's trash by accident.

Right now this test file defines TrashHome and MountBinsPresent in an anonymous namespace. TrashHome saves $XDG_DATA_HOME if it is set, points it at a TempDir while the object lives, and restores or unsets it when the object is destroyed. MountBinsPresent asks Disks::List for the mount roots and looks for "/.Trash-<uid>" or "/.Trash/<uid>" under each one. Emptying the bin also reaches those mount bins, so a machine that has one is not a safe place to run the test. Both RecycleBin tests call these helpers before doing anything. The logic is fine, but a file-local copy can't be reused, and a second recycle-bin test elsewhere would either duplicate it or run unguarded.

I'm moving both helpers into the shared testutil header, next to TempDir, WriteBytes and ReadBytes. The mount check is renamed MountTrashPresent to say what it looks for. The header then needs fendrel/fsops.h for Disks, plus <cstdlib>, <vector> and <unistd.h> for getuid. setenv, unsetenv and getuid are POSIX, and the header is probably included by Windows builds too. So I wrap the new pieces in #if !defined(_WIN32), and unistd.h as well. Inside the header, fs:: becomes std::filesystem::, because the header shouldn't rely on an alias.

In this file, the local namespace block goes away and the two tests call testutil::MountTrashPresent() and testutil::TrashHome. Their behaviour stays the same, including the skip message. One thing still needs a look: whether this file's own includes, such as the one for Disks, are still needed once the helpers are gone. The existing tests already cover the behaviour, namely that a missing bin reports zero bytes, and that measuring and emptying don't follow links out to the canary. They should pass unchanged.